The facade tests are long and repeat each other. Every engine ending runs through four entry points, and each run checks threads, error domains and codes that the C test also covers. Yet the two misbehaving endings, a completion called twice and a completion dropped, are only tried through the asynchronous style. Nobody checks what the direct style passes on in those cases. I want one short table that sends all six endings through both styles. Each row should say exactly what each style passes on or resumes with, and what it logs. The checks for null arguments and the calling thread should live with the C test.

Today the facade file has four tests. The engine-choice test handles the three converter preferences as three hand-written checks inside the format loop. FourEndingsThroughFourEntryPoints runs the location, error, neither and both endings through four paths: dispatch, convertToFuture, convertWithCompletition and convertWithCompletionHandler. It uses a CBlock helper that records a promise, a call count and a thread id, and it compares formatted domain, code and description strings. AsynchronousStyleSurvivesAMisbehavingEngine covers only twice and dropped, and only through the future. NullArgumentsAreRefusedWithoutACall calls the public C functions with NULLs. Much of this belongs to the C layer, and the split leaves a gap: the direct style never meets a misbehaving engine.

The four entry points reduce to two code paths. The C completion style is the dispatch under every direct style. The C completion handler shares the asynchronous style's path. So convertWithCompletition plus convertToFuture reach everything the facade itself decides. What is left over is which thread the block runs on, the domain and code fields, and NULL refusal. Those are C contract questions, so I move them into the C program's convert helper. That helper will first check that a NULL file, config or block returns VORNEX_INVALID_ARGUMENT. It will take a `here` flag saying whether the block must already have run on the calling thread before the call returns, or must run on another thread. I keep a comment in the facade file that points there, so the narrower scope is deliberate.

For the direct style I drop the promise-based CBlock and use a plain function. It appends a bracketed record of each call to a std::string: the location, a space when both are present, and the error description. One string then captures how many calls there were, what each carried, and in what order. Twice reads as two bracket groups, and dropped reads as an empty string. Checking the string right after the call returns also pins down that the block ran before the call returned. A 256-byte snprintf buffer is enough for these short texts.

The engine count used to travel as an optional pointer through the factory. I replace it with a static atomic on FakeEngine that the constructor increments. I reset it at the start of each row and expect 2, one engine object per call, which also holds for the misbehaving engines. The factory becomes a one-line lambda. The future helper now returns the path itself rather than a "returned" prefix, so the table reads naturally. The engine-choice test becomes a loop over auto_, ffmpeg and ext with one expected-engine expression: native when the preference is ext, or when it is auto_ and the format is one of wav, aifc, aiff, caf or flac.

The table pins down each ending. Location passes the path and resumes with it. Error passes osstatusError(-50) and throws it. Neither passes an empty record and throws unknownError. Both passes location and error together, and the future takes the location. Twice passes "[ffmpegUnknownError][]" and throws ffmpegUnknownError. Dropped passes nothing and throws unknownError. The log capture must hold exactly the "convert(file:with:): " line for the last two rows and nothing for the first four. That way a stray log line in the well-behaved cases also fails the test.

I keep the unconfigured Vornex::convert with a null config throwing unknownError at the end of the same test, since it needs no fake engine. With SCOPED_TRACE set to the resumed text, a failing row stays easy to identify.